After a payment-verification link, the snack bar shows every result the same way. "Subscription active", "not active yet" and "couldn't refresh" all look alike. The outcome should set how the message looks: good news as success, a pending subscription as a notice, a failed refresh as an error. Users can then tell the result at a glance.

Today the deep-link handler's message sink takes only a QString. Start-up wires it to a lambda that calls showZelmoraSnackbarMessage with the text alone, so the snack bar uses its default look no matter what the handler decided. processPending does know the outcome: a failed refresh, no VIP, or active VIP with or without days left. I want the handler to pass that outcome as a kind next to the text, rather than have the sink guess from the message string. Start-up then maps each kind onto SnackbarKinds through a named function. The test files need that function too, so it goes into the start-steps header. A failed refresh stays an error. Active VIP, even with zero days, is success. Not yet active is info.

Every place that sets a sink has to take the new second argument. That includes the handler tests, the integration test and the other test lambdas. In the mapping I keep Error as the fallthrough, so an unhandled value still shows as an error. The data-driven test should check the kind recorded for each of the four rows. The global-messenger test should check that the real wiring shows SnackbarKinds::Success for an active subscription.